When the app switches printers for a print job, nothing records which printer was the system default when the app started, so it cannot reliably switch back afterwards. The default printer should be captured once at startup, before any switching happens.

The main window's Init runs its startup work inside ErrorTrap::run under the "Init" label. It shows a box for each message from SystemInfo::LoadSystemInfo, then reads the board's refresh interval. Nothing in that sequence records the printer that was the default at launch. I make recording it the first step in that block. Taking it lazily at the first switch would be too late, because an earlier switch may already have changed the default. Doing it inside ErrorTrap means a failure, for example when no printer is installed, is reported like any other Init error instead of stopping startup.

The same header cleanup runs across other files: DbAccess.h is being split. This file probably uses DbError and Result directly, so I include those and drop DbAccess.h. I still need to check that nothing here depends on anything else DbAccess.h provided. A test should confirm that the printer recorded at Init matches the system default at launch, and that switching printers and then restoring returns to it.